The FTP client still carries its own way of replacing a remote file: an upload under a per-client temporary name, renamed over the target in the same request, with cleanup when the rename fails. Replacing files already belongs to the replace protocol, which uploads under a temporary name and verifies the copy before it takes the real name. Having both means two overlapping paths and extra state in the session and its results. The client should only store a file as it stands, leaving replacement to the replace protocol.

Right now `FtpSession::Store` is a thin wrapper that calls `StoreAndRename` with an empty target. `StoreAndRename` sets up the upload and, when a rename target is given, adds RNFR/RNTO as `CURLOPT_POSTQUOTE`, which curl sends only after a complete transfer. To tell "the file arrived but the rename was refused" apart from a broken upload, `Impl` keeps `lastRc` from `Perform`, and `FtpResult` carries `Transferred`, set when the code is `CURLE_QUOTE_ERROR`. Only `TFTPClient::Put` uses any of this, together with the client's `FToken`, `TemporaryName`, `MadeTemporaryName` and the `IsOwnTransferName` naming rules.

Since replacement is the replace protocol's job, I am taking this path out entirely rather than keeping it as an unused option. That means folding the body back into `Store` with no post-quote list, and dropping `lastRc` and `Transferred`, whose only purpose was this case. `Perform` still sets `failed` from the transfer result, so error reporting for plain stores stays as it is. On the client side, `Put`, the token and its random source, the temporary-name helpers, `kTimeProbeName` and `IsOwnTransferName` all go. The default constructor becomes `= default` because it no longer needs to make a token. The comment on `Store` should now say that replacing is not the client's concern.

I still need to check every caller of `Put`, `IsOwnTransferName`, `kTimeProbeName` and `Transferred`. Backup-listing code probably relied on `IsOwnTransferName` to skip temporary names, so it needs another rule or a move. Tests should confirm that `Store` sends a single STOR with no RNFR/RNTO. Tests that covered `Put` or the temporary names need removing or moving to the replace protocol.